The traffic-light button tests have grown into a scatter of separate functions that repeat the same bar, button and notification set-up. Some also pin details that are not the button's job. The colour test hard-codes exact RGB values for close, minimize and zoom, so any palette tweak breaks it. A click test only re-checks what the base button class already does. I want one table-driven hover test that covers enter, exit and setup cases, and one drawing test that checks only that a glyph appears on hover and goes away on exit.

Today `followsOnlyItsOwnBar` is already data-driven. It takes a notification name, a poster and an expected hover flag, and every row builds a bar, another bar and a close button, then calls `setup()` once. Next to it sit `exitDropsTheHoverOnlyFromOwnBar`, `listensOnlyAfterSetup`, a `drawsItsColourAndGlyph` table and `clickIsReported`. The exit and setup tests do the same thing as the table, one by one. They make a bar and a button, post Enter or Exit through `NotificationCenter::defaultCenter()`, then check `isShowingHover()`. Each is a special case of the table, differing only in how many times `setup()` runs and whether the own bar has already been entered.

So I'm adding two columns to the table. `setups` is how many times `setup()` runs: 0, 1 or 2. `entered` says whether the own bar posts Enter before the notification under test. With these, exit from another bar keeps the hover (entered, Exit from other, still showing). Exit from the own bar drops it. Never calling `setup()` means an Enter from the own bar does nothing. Calling it twice still gives a hover on Enter. The old exit test also checked that a zoom button on another bar stayed idle when the first bar was entered, and the existing "enter from another bar" row already covers that. The old setup test posted Enter before `setup()` and then set up twice. In the table I split that into a never-set-up row and a set-up-twice row, which keeps both claims and stays one check per row. I'll also post through a local `centre` pointer so the optional pre-Enter and the real post share it.

I could have kept the exit and setup tests as they were and only trimmed the colours. But the table form makes each case readable in one line. It also makes it cheap to add the next one, such as an exit that was never preceded by an enter. Those rows are already almost there: "exit from own bar" with `entered` false would read naturally.

For drawing, the current test compares the centre pixel against fixed colours (255,95,87 and so on) within a tolerance of 4. That is pinning the palette, not behaviour. What matters is that the button paints an opaque face, that hovering puts a glyph across the middle, and that exiting restores the plain face. So I'll sample `centreColour` after `setup()` as the baseline and require its alpha to be 255. Then I require the hovered sample to be more than 20 away from it, and the post-Exit sample to be back within 4. The check on `identifier()` goes too, since it only echoes the constructor argument. Three identifiers hardly justify a `_data` function, so I'll loop over them inside one test. I'll use `QVERIFY2` with the identifier so a failure still says which button broke. The geometry stays at 0,2,12,12 so the centre pixel is the same one as before.

`clickIsReported` only sends a mouse click and counts `QAbstractButton::clicked`. That is probably base-class behaviour rather than anything this button adds, so I'm dropping it. If the button ever filters clicks itself, it should come back in a targeted form.

Going this direction, the other kit tests (the image-button face states, for one) are getting the same step-table treatment, so this file will match them. The things to be sure of afterwards: every row keeps exactly one expectation, the `entered` pre-step only ever posts on the own bar, and the drawing loop still fails if a glyph is missing or lingers after Exit.